A save that writes a file in place can fail for no good reason. Its new contents are first staged in a copy beside the file, and if that disk fills partway through, the save fails even when the user's temporary folder or memory still has room. The save should continue there, with every byte kept, including bytes a writer goes back to fill in later, such as a TIFF header or directory. Any place it abandons should keep nothing. A save through a dangling link should also create the target file only once the contents are complete, so that an abandoned save leaves the link dangling exactly as before.

Right now a replacement written in place stages its new contents at a single place, chosen once. That place is a temporary beside the file, then one in the user's temporary folder, then a memory file. Callers reach it by name through TempPath(). For the memory case that name is a "/proc/self/fd/..." path, and the current test checks for exactly that prefix after closing the file and reopening it with fopen. The TIFF saver works the same way: it calls CloseFile() and lets libtiff open the temporary by name and truncate it. For a dangling link, Begin() creates the target through the link straight away, empty, and an abandoned replacement removes it again.

The failure comes from that single choice. Once the beside copy is chosen, ENOSPC or EDQUOT during a write ends the save, even though another place would take it. A copy cannot move to a new place while outsiders hold its name, because anything that opened it by path keeps writing to the old one. So the staged copy needs to be reached only through a stream we control. I'm putting it behind fopencookie, on a StagedCopy that owns the descriptor and the path. When a write finds no room, it copies what it holds into the next place, releases the old one, and carries on. Exposing a name that the fallback then has to keep valid is what caused the trouble, so I'm not going that way.

This means TempPath() is no longer something callers can use. Tests and code ask StagedIn() for the place instead. The TIFF writer needs libtiff client callbacks that read, write, seek and report size on the replacement's FILE*. Their close does nothing, because the replacement closes its own stream. Mapping is turned off, since a memory map of a copy that may move would be wrong. The stream is opened "w+" so it can seek and read back, because libtiff reads what it wrote. The header comment on Begin has to say that now, and also that a dangling link's file is made where the link points.

There are several edge cases to watch. A seek back over bytes that were already handed on must land in the new place. A writer that leaves a hole at the start and fills it last must still produce the full length. The places left behind must end up empty, both after the move and after Remove(). The dangling link changes too. Creating an empty file through the link and deleting it on abandon is exactly what I want to avoid, so the target should appear only when a whole temporary is renamed onto it. In the test, made.dat must stay absent while bytes are being written, and only the link should remain after the replacement is abandoned.

I'm changing the tests in four ways. The in-place test compares StagedIn() against Place::None instead of comparing paths. The memory test writes through File(), seeks back to read "na", then overwrites the start with "BY". It expects "in memory;na;committed" and the file "BY name". The dangling link test writes some bytes and asserts that access() fails on made.dat.

The new test needs disks that are actually full. I'm mounting small tmpfs filesystems, 64k beside the file and either 1m or 32k for TMPDIR, inside a child. That child calls unshare(CLONE_NEWNS) and makes "/" private, so the mounts stay out of everyone else's view. Mounting needs root, so the test skips without it, and fails under CI so it cannot be skipped silently there. It writes 300000 patterned bytes from offset 100 and then fills the first 100 last. It checks Length() and ReadAt() against the original bytes, and that both folders end up empty. It expects "beside;temporary folder;whole;gone" when the temporary folder has room, and "beside;memory;whole;gone" when it does not.